The main window gives too little context about what it shows. Nothing in it says whether the data comes from the built-in sample tree, a tree file or an LDAP server and identity. A run that is not whole is noted only briefly in the status bar and is easy to miss, and the user cannot list which entries were left incomplete. There is no way to see what changed since a saved JSON result, such as trustees added, removed or changed. A stored window position can leave the window on a screen that no longer exists. Help can only be reached through About.

Today `DoTheJob` builds a `TScanResult` as a local and turns it into a single line, `FScanOutcome = U_ScanOutcomeText(result)`, for the status bar. The result is dropped when the function returns. So nothing after the run can report which entries were incomplete or compare the run with anything. The status bar has only `FStatusPanel0` and `FStatusPanel1`. `TStartConfig` carries the client error and the no-client hint, but nothing about where the client's data comes from. `FormShow` takes whatever geometry the settings file stored, and `ShowHelpText` is reached from About.

I keep the last run as a member, `FLastResult`, and move `result` into it only after `ActionSaveAsExecute`, so the save still sees it. `LastResult()` exposes it, and `BannerText()` gives the text shown above the panes when the run is not whole, empty otherwise. The work that follows a run goes into `ShowRunOutcome(result, seconds)`: the banner label, the marks on the table's rows, and the closing status line. `DoTheJob` times the run with `steady_clock` for that. `FScanOutcome` remains, but now holds what the status bar says when any run ended, not just a partial one, so its comment changes. `ShowIncompleteEntries` lists every entry that is not whole, with its reason, from the stored result. Keeping it as a member needs the types from `rights/ScanRun.h`, so it is included.

For the data source, I describe it where the client is chosen rather than asking `TNWClient`. The program start knows the arguments, so it fills the new `TStartConfig::Source`. For a simulated client it names the tree file, or the `TROVALEN_TREE` environment variable, and otherwise says "sample tree (simulated)". For LDAP it gives the URI followed by either "(anonymous)" or "as" and the bind DN. The constructor passes this to `SetSource`. `ConnectLdap` calls `SetSource` again after switching clients, because the source changes mid-session. `SetSource` stores `FSource` and updates the caption and a permanent status label, `FStatusSource`. That label starts hidden, and I expect it to stay hidden while the source is empty.

The comparison sits in File as "Compare with saved result...". It compares a saved result with the last run, or, before any run, with a second saved result the user picks. The file chooser is an injectable `std::function OpenResultDialog`, which returns an optional so that cancel means nothing to compare. This follows the dialog lambda the constructor already installs, so tests can swap it out without a real dialog. The comparison window is kept in `FFormCompare`, null until first use, like `FFormHelp`. Help gets its own menu through `CreateHelpMenu`, with `FActionHelp`, and `ShowHelpText` hands off to `TFormHelp::Open`.

For placement, `PlaceOnScreen(false)` gives a first size that fits the screen at any scale. `U_IniLoadGeometry` then applies the stored geometry, and `PlaceOnScreen(true)` moves a restored place onto a screen that exists now. The wrapper around the ini load has to cope with no settings file, since that load is skipped when `FSettingsFile` is null.

Tests should pin down several things:
- the source text for the sample tree, an explicit tree file, the environment variable, and LDAP both anonymous and with a bind DN, including the update after `ConnectLdap`;
- the status label staying hidden when the source is empty;
- `BannerText()` being empty after a whole run and not empty after a partial one;
- `LastResult()` matching the run after `ActionSaveAsExecute`;
- a cancelled `OpenResultDialog` creating no compare window;
- before any run, the comparison asking for two files;
- the window landing on an existing screen when the stored geometry points off-screen.